In the template workshop, "projektuj wybrany szablon" and "projektuj nowy szablon" only prepare the template over the query result and show the report preview. Nothing lets the operator edit the template. When a report designer is available, both buttons should open it: on the chosen template, or on a starter template built from the result's fields. When no designer is available, they should keep today's preview behaviour.

Right now design_selected passes straight to prepare_and_preview. That sets the report's host and silent mode, loads the file and shows the preview. design_new asks for a name, writes a starter template and previews it. So I branch on whether report().designer is set. With a designer, the selected template is loaded and design_report is called. For a new template I use make_starter_template over starter_fields of the published dataset, titled "Nowy raport", and clear the file name so the operator chooses one on save. I don't prompt for a name first. Without a designer, both buttons fall back to the existing path. The host and silent-mode setup moves into a shared prepare_report_for_use, since both paths need it.

The preview and the designer work on the same report object, so neither may take it from the other. The designer must not open while preparing_report() is true. prepare_and_preview must refuse to load while a designer is open. I expose designer_open() from the workshop. The main window probably also needs a designing callback so reports aren't run while the report is being edited. Tests should pin down: without a designer, behaviour is unchanged; with a designer, the right template opens; and both guards, preparing and designing, block the other action.